When a list's own name ends in "*", the editor's title line handles it badly. The editor adds a trailing star to show unsaved changes, and that mark seems to get confused with the star in the name. After a save, the title should read exactly as the list is named: "To do*" becomes "To do**" while modified, then back to "To do*" once saved.

The title line shows the list's file name minus the exact list extension, and it adds a "*" when the document is modified. I suspect the code that drops the mark removes any trailing star, or checks whether the text already ends in "*". If so, a name like "To do*" probably loses its own star on save, or never gets a second one when modified. The fix is to work out the modified mark from the editor's own modified state. The title line should be rebuilt from the base title plus an optional mark, and never by editing whatever text is already there. That way the star belonging to the name is never touched. I still need to check every place that updates the title, such as check-all and save, to confirm they all go through that one rebuild.

The test opens a list saved as "To do*.crv" and records the title line three times: at first, after ID_LIST_CHECKALL, and after ID_FILE_SAVE. It expects "To do*", "To do**" and then "To do*". This pins down both adding and removing the mark next to the name's own star.